The upgrade sequencer keeps its per-run counters (fail count, line index, tick-started flag, stall and mismatch counts) as globals shared by every form and test. I want that state to belong to the form, so each run, each window and each test starts clean and can be inspected through the form.

Right now the step functions, such as StepAddressInquiry, StepBlockReadBack and StepLineReadBack, plus the timer transitions, read and write FailCount, LineIndex, TickStarted, TicksWithoutProgress, BlockMismatches, SentLine and FirstPacket. These are declared in SequencerVars.h as globals. Two forms, or two test fixtures in one process, therefore share a single fail count. A stale TickStarted or FailCount from one test can change the next one. The tests also have to reach these bare globals directly.

I'll gather these variables into a Run member of TTarvikUPSForm. That is better than passing them around separately or making them statics in the sequencer files, because free helpers like AbandonsReadBack and PositionOf already take the form, so they can reach the state through form.Run. Once nothing uses SequencerVars.h, I can drop its include everywhere.

The test helper should ask the form whether a run is in progress instead of checking Burning and TickStarted itself. TickHasWork may fold into that query; the other callers still need checking. Tests should pin the counters through form->Run. That covers the fail count of 1 after the first silent tick, kFailCountAfterBadExcludedRange after a bad sum and then 4, and LineIndex, SentLine and FirstPacket after erase.